The laboratory screen owns the game's test panel (Blech) and shade history (Historie), and the production screen reaches into it to carry on with them. Game state should live with the game itself, not with one screen. That way both screens, and the tests, see one shared running game. Points should also be refreshed on both screens.

Today TSpielschirm holds Blech and Historie as unique_ptrs. It creates them in PrepareGame, and it guards AutoScrollBar1Change on their being non-null and BossKey on Blech's being non-null. TSpielschirm2 dereferences Spielschirm->Blech and Spielschirm->Historie throughout production, and ProduktionStarten checks them to detect an abandoned game. Tying the game's lifetime to a form this way is fragile. I'm moving ownership to Spiel. PrepareGame will create Spiel->Blech and Spiel->Historie and reset Spiel->BatchAkzeptiert, and the guards become Spiel->Laeuft(), except BossKey's, which becomes Spiel->Blech. I'm dropping the members and forward declarations from this header.

After dosing, checking and delivering, the screens call Spiel->PunkteZeigen() instead of RefreshPoints(), so points appear on both screens. I'm keeping RefreshPoints and noting in its comment that the game shows points through Spiel->PunkteZeigen(). The production tests should read Spiel->Blech and Spiel->Historie. They should pin down that the history is cleared at production start and that the points label shows the expected totals.